After a restore from backup, or after a forced exit (強制終了) is confirmed, nothing from the current run may be written over the files on disk. The pairing window can still do that today. If it is open with unsaved edits, it saves its typed page, the pair index and the master when it closes, either because the user closes it or because it is still open when the program ends. That overwrites restored files and undoes a forced exit. After either action, the pairing window should go away without writing anything.

In `closeEvent` the main form closes the pairing window first, so its page and master get saved, but only when none of `petRestore`, `m_closeWithoutSaving` or `systemEror` is set. In those cases it simply leaves the window alone. The window stays visible with its edits. Closing it later, whether the user does it or the program shuts down its remaining windows, runs the pairing window's own close. That close saves the page, the index and the master over the restored or untouched files. So skipping the close is not enough: the window must not survive to be closed normally.

I plan to add a private `dropPairingWindow()` on `TForm1`. It does nothing when there is no `m_pairForm`. Otherwise it hides the window, calls `deleteLater()` on it and clears the pointer. I don't call `close()`, because that is exactly the path that saves. I could add a "don't save" flag inside the pairing form, but that couples the two forms more and still leaves a live window the user could keep editing. `sysRestoreClick` calls the new function right after setting `petRestore`. `closeEvent` calls it whenever any of the three flags is set. The forced-exit handler should drop the window too, and I need to check that the call ends up inside `notSaveCloseClick` and not outside a function body. If the window was never opened, the pointer is null and nothing happens.

The test is data-driven, with one row for restore and one for forced exit. For the restore row it first triggers `AllBackup` so that a generation exists. It snapshots page 1, the master file and the pair index. Then it types into the pair-name edit, marks the form changed, answers OK, and triggers the restore or `notSaveClose`. It checks that the main form is hidden and closes any pairing window that is still visible, as the program's end would. Finally it asserts that all three files are byte-identical to the snapshots.